Two desktop-window annoyances need fixing. First, after a menu is closed with Escape, the one-key commands (such as 'D' for the view mode) stop working until Escape is pressed a second time, because the keyboard stays with the menu bar. Second, the desktop appends "Quobrix" to every window title and message-box caption. Titles should be exactly the program's own texts.

Right now each popup menu only connects its about-to-show handling, which rebuilds the menu. Once Escape closes a menu, Qt leaves keyboard focus on the menu bar, so a key like 'D' never reaches the view. I'll listen for the menu's aboutToHide and, on the next event-loop pass, give focus back to view_. I defer it with a zero-delay single shot because at aboutToHide the popup is still active. By the next pass another menu may have opened, for example when the user walks the bar with arrow keys, or a dialog may be up, or the window may be closing. So I check activePopupWidget, activeModalWidget and closed_ before calling setFocus.

The title suffix comes from setApplicationDisplayName("Quobrix"), which the platform appends to titles. I'll drop that call and keep applicationName "qob". The desktop entry names the program. Tests should cover Alt+I, then Escape, then D giving ViewMode 'D' with focus on the client widget. They should also check that the display name equals the application name and that the window title is exactly "QOB (pic.bmp 20x10x24 RGB)".